The flat-table collection code is awkwardly laid out. The anonymous-namespace worker is forward-declared, the public entry point that wraps it sits in between, and the namespace is then reopened for the definition. This is harder to read and maintain than it needs to be. Behaviour must stay exactly the same, including returning false with an empty table when memory runs out.

Today `CollectFlatTable` resets `out`, calls the internal `CollectRows`, and catches `std::bad_alloc` and `std::length_error`. On either one it resets `out` again and returns false, on the basis that a table too large for memory cannot fit anyway. Because it comes before `CollectRows` in the file, the worker has to be forward-declared in a small anonymous namespace. That namespace is closed and reopened around the wrapper. Nothing is wrong at runtime. The layout just makes readers jump around, and the split namespaces are noise.

I move the wrapper below the closing of the anonymous namespace that holds `CollectRows`, and drop the forward declaration and the extra namespace open/close. I also add a short comment on `CollectRows` saying it does the collection for `CollectFlatTable` and may run out of memory, so the reason for the wrapper's catches is clear from the worker's side. The body of the wrapper stays the same: the same resets, the same two catches, the same false result. The existing tests should pass as they are. The case worth keeping covered is the out-of-memory path, where `out` must end empty and the call must return false.